Saving an edit to an existing prescription is not reliably all-or-nothing. If the save fails partway, for example when the last new line is refused or when another session holds the prescription's header, the stored prescription must stay exactly as it was: no changed name, no edited, deleted or added lines. The failure should also say what happened, so a lock held by someone else can be told apart from other errors and retried. Any other unsaved work the program has open at that moment must be left alone, neither committed nor discarded by the failed save.

An existing test already covers a new prescription whose save fails halfway: nothing is left behind, and a retry stores it once. Editing is harder. An edit updates the header, changes one line, deletes another and inserts a new one. A failure anywhere in that sequence must undo the earlier steps. I have not yet checked how `SaveRecipe` groups its statements today. If it runs them in the connection's single shared transaction, a failed edit could leave a partial change behind. It could also drag along, or roll back, whatever else was pending in that shared transaction.

The lower layers are getting what this needs. Independent read-write transactions can run on one attachment. A record held by another transaction is raised as `ELockConflict`, not a plain `EDatabaseError`. The SQL logging path keeps that kind when it re-raises with the logged entry text. With those in place, the prescription save should run in its own unit of work that commits only when every statement has succeeded. The other option the code suggests is to keep reusing the shared default transaction and roll it back on failure. I reject it because the rollback would also throw away unrelated work the caller has pending, and a commit on success would silently store that work too.

The test has to show both directions of that isolation. Before the failing edits, I open a separate `TTransaction` and update `NEXTNOMER` for the doctor's account without committing. After the failed saves, a plain read still sees the committed value, 5. Only `other.Commit()` brings it to 99. That proves the save neither committed nor discarded the caller's separate work.

There are two failure points. The first is the last statement, triggered by an existing helper, `AddFailingTrigger`, that refuses line code 666. This error must surface as an `EDatabaseError` that is not a lock conflict. The second is the very first statement: a second attachment opens its own read-write transaction and updates the header row with a no-op assignment, so the save's header update meets a lock conflict. This must arrive as `ELockConflict`. I put both in a table-driven loop with a per-case setup function, which is why the file needs `<functional>`. The catch blocks check the kind in both directions, so a conflict reported as a generic error fails just as a refused line reported as a conflict does.

After each attempt, I reload the prescription by id. The patient name must still be "Иван" and the descriptions exactly "А" and "Б" in order. That catches a header update that survived, an edited line, a deleted line that actually went, and an extra inserted line. The holding transaction and its attachment are released before the final reads, so they do not interfere with the closing checks.

This probably requires changes in the save code itself as well as in the tests that called `Release(true)` or the extra `ExecQuery` argument. Those signatures are changing, so every caller in the project still needs a look.